The server search hands back a found-or-not identity alongside a separate status code, and every caller has to read both and work out which one to believe. A search can report an identity and a non-success code together, and a search that simply ran out without a reply reports "ran to its end" with nothing found. I want the search to give one clear answer: the server's identity when either LAN answered, or a failure carrying a readable reason and the public code (socket trouble, cancelled, or nothing of a known model answered). The prober, probe and search commands should use it.

Today `find_server` returns a `FoundServer` holding an `int code` and an optional identity. The single-address search sets the code from `settled` or `map_result_code` and fills the identity from `choose_reply` when anything was kept, so both fields can be set at once. The two-address version runs LAN1 and, if that gave no identity or one without a second MAC, runs LAN2. It merges the identities with `merge_lan_replies` and takes LAN2's code only when it is `kPubSocket`, otherwise LAN1's. Because of that, a merged identity can sit next to a failure code. A search that ends on its own with no replies reports `kOk` and no identity, and the reader has to treat that as "nothing answered".

The root issue is that the result has two channels that can disagree. I want a single result type that is either the identity or a failure with a reason and a code. The codebase is moving its command helpers to `Outcome`/`Done` returns, and `core/outcome.h` comes into the header, so `find_server` should return `Outcome<qeld::DeviceIdentity>` and build failures with `fail(reason, code)`. The rule is that a kept reply always wins. The code only matters when nothing was kept. Then `kPubSocket` means the search sockets could not be opened, `kPubStopped` means the search was stopped, and anything else means no server of a known model answered. A code of `kOk` in that last case becomes `kPubTimeout`, so a failure never carries the success code.

For two LANs I keep the existing flow. I return LAN1's result straight away when `lan2` is 0 or the cancel hook fires. I skip the LAN2 search when LAN1's reply already names a second MAC. I keep LAN2's failure code so a socket fault there can still be reported. If the merge yields an identity, that is the answer, even if one side failed. If neither side answered, I report LAN2's socket failure when that was its code, and otherwise LAN1's own failure. That matches the old preference for the socket fault, but it now applies only when nothing was found. I considered keeping the struct and adding a `found()` helper, but that leaves the contradictory state representable, which is exactly the problem.

`has_mac` is defined as a file-local helper here and again in the exporter. The search command spells it out as `mac_text(...) != kNoMac`. I will drop the local copies and use one shared `has_mac`, which probably belongs next to `mac_text` and `kNoMac`; where exactly still needs a look. I will also rewrap the long `choose_reply` and `merge_lan_replies` signatures in both the header and this file.

The callers change with it. The exporter's `run_probe` sets `identity` on success and `search_code` only on failure, so its fallback to the listed identity still triggers when nothing answered. `probe_server` now returns `Outcome<ProbeResult>` and sets `search_code` to `kOk` when a server is found, so `run_probe_command` can keep checking for `kPubSocket`. I should also look over any other users of `FoundServer` or of the numeric codes described in the old header comment. The header comment will now state what a failure's code means and that the two-LAN search counts as found when either LAN answered.

Tests should pin down these cases. One reply gives a found identity. A quiet search that ends by itself gives a failure with `kPubTimeout` and the known-model reason. Socket and stopped searches give their own codes and messages. On two LANs, LAN1 silent and LAN2 answering gives a found identity with LAN1's MAC unknown. Both silent with a socket fault on LAN2 reports the socket failure. A LAN1 reply that already names its second MAC triggers no LAN2 search.